On a PostgreSQL server, the sales window counts every sale before it shows the list. With a large table this makes opening the window slow. The list should appear at once, sized from the server's estimate of the table, and the exact count should follow without blocking. Once the count arrives, the row the user picked must stay picked, focus must stay in the list, and no trailing row may be empty, whether the estimate was too high or too low. Ctrl+End must still reach the oldest sale. The embedded engine keeps its current behaviour.

Today `SalesJournal::Requery` runs `SELECT COUNT(*) FROM Ventes` on the form's own connection and sizes the model from it before anything is drawn. On the embedded engine that is cheap. On a server with millions of sales it is a full scan that holds up the window; the comment I plan to add puts ten million sales at half a second or more. The fix belongs in the journal. It reads the planner's estimate first, through a new `Database::estimatedRowCount`, which gives no query on the embedded engine. It then sizes the model from that estimate and runs the real count on a second connection, so the form's own connection is never tied up.

A second connection means the journal needs a way to open one. That is a `Database::Connector` passed to the `SalesJournal` constructor. The form creates the journal, so `FrmVente` has to accept the connector and pass it on; in the test it is a lambda that calls `Database::openOdbc` on the same connection string. Without a connector, or without an estimate (`-1` before any ANALYZE, or zero), the journal falls back to the exact count at once. The journal's tests cover that part. This test checks what the form adds: the view, the mouse, the focus and the keyboard.

The hard cases are an estimate that is wrong in either direction. To make it wrong on purpose, the helper `staleServerSales` turns off autovacuum on Ventes, inserts 600 sales one hour apart from 1 January 2026, runs ANALYZE, and then changes the table. It either adds sales dated in 2025, which sort at the old end of the newest-first list, or deletes the lowest `No`, which are also the oldest. The planner still says 600 either way, so the test asserts `rowCount() == 600` and `!countKnown()` right after the window is exposed. The data rows are +25 and −40, so the count has to grow the model in one case and shrink it in the other.

What the test must fix in place: the user clicks the third row (index 2) before the count lands, and that is NumVente 1598. Focus must be on `ventesTableView`. After `QTRY_VERIFY(countKnown())`, the row count must equal the real `COUNT(*)`, and the current index must still be row 2 holding 1598. Rows inserted or removed at the end must not reset the model, move the selection or take focus. Then Ctrl+End must land on `count - 1`, and that row must be the sale the database orders first by `LaDate, No`. That proves the tail is real data and not blank rows left from the estimate, and that the added 2025 sales were fetched.

The test needs a live server, so it asks `PgServer::shared` for one and reports `AUTOMAT_PEER_UNAVAILABLE` with the reason when there is none. That means including `PgServer.h`. Card masking is turned off in the settings, as in other tests here, so the column values read back plainly. The helper gives each sale a `Nom` to fill that column.

Other things still need a look: the form's destructor or a new Requery while a count is in flight, which is what `abandonCount` is meant for. I also need to check whether any other place builds `FrmVente` or `SalesJournal` and now has to supply a connector, or can pass none and keep the synchronous path.